The documentation of the shared per-tile lowering state grounds its "read-only" promise in how callers happen to use the allocation index today, not in anything the class guarantees. The comment should state the real guarantee, which covers every part of the state, so readers can trust it when tiles share one instance.

The comment on `TileProgramLowering` says the state is prepared once by `prepare_tile_program_lowering` and is read-only afterwards. It backs this up by saying the allocation index "is only ever read", so it "can never go stale" against its schedule. That describes how callers behave now, not something the type enforces. It also singles out the allocation index, while the promise ought to cover everything that all the tiles share. I want the comment to state what the type itself guarantees: every part, the allocation index included, is reachable through const access only, so no caller can change it under the tiles that share it. The sentence about borrowing the schedule, which must outlive the object and stay unchanged, keeps its meaning.

The new wording is only true if the public accessors of the class hand out const references or values and nothing else. I still need to check every member, and probably tighten any accessor that leaks a mutable handle. Otherwise the comment would promise more than the code delivers. The change itself is documentation only. If any accessor needs fixing, a compile-time check that each accessor's return type is const is the right test to pin the guarantee down.